The script editor offers no help while a script is typed. Users have to remember every primitive's exact name and its parameters, and nothing shows the names already used in the script. Wanted: a completion list of the definition's primitives and the script's names that appears while a word is typed, and also on demand with Ctrl+Space. After a primitive, a tip should show its parameters with the current one highlighted. Enter must still break the line when the typed word already matches the chosen entry, so finishing a command stays as quick as before.

Today RichEdit sets up Scintilla in Configure and clears a few of its command keys so the main window's shortcuts win. In keyPressEvent it decides whether a key is a plain edit that can be predicted for undo merging, lets Scintilla handle the key, and then emits KeyTyped for every key with the text the key types. It has no completion list and no call tip. The only pop-up near the text is the finding message on mouse dwell, and that is moving out of the checker into a hover file.

I want to use Scintilla's own autocompletion and call-tip pop-ups and wrap them in RichEdit, so CONEditor never sends raw SCI_ messages. ConfigureList runs from Configure. It sets newline as the entry separator and TAB as the type separator, because names never contain either. Matching ignores case, and accepting an entry inside a word also replaces the rest of that word. The list shows 12 rows at a time. ShowList joins the entries with their image numbers and records how many characters were typed, so ListWordStart can be worked out as SCI_AUTOCPOSSTART minus that count. RegisterListImage passes a QImage because QScintilla accepts a picture for SCI_REGISTERRGBAIMAGE instead of raw RGBA bytes.

Key handling is the delicate part. While the list is open, Enter, Tab, Escape, the Up and Down arrows and PageUp/PageDown belong to the list. If Enter still counted as a plain edit key, the predicting path would assume a simple insertion while Scintilla actually replaces the word. So IsListKey feeds into `plain` to rule that out. KeyTyped must not fire for these keys either, because the editor's key handler would treat an accepted entry as typed text. Ctrl+Space is caught before Scintilla sees it and only emits ListRequested, so nothing is typed.

One edge case matters to users. If the word before the caret already is the chosen entry and they press Enter to finish the command, they expect a line break, not a silent accept. So for Enter or Tab with the list open, IsListChoiceTyped compares the text from ListWordStart to the caret with SCI_AUTOCGETCURRENTTEXT, exactly and with case. If they match, I cancel the list first. Because listKey is computed after that cancel, the key then goes the ordinary way, including the plain-edit prediction and KeyTyped. A word that differs only in case still goes through acceptance, which puts the entry's own spelling in place.

Scintilla does not report a call tip's text or its highlight, so RichEdit keeps the last tip in callTip_. ShowCallTip shows the tip again only when none is shown or when the position or text changed. Otherwise it only moves the highlight, which avoids flicker as the caret moves between parameters. LastCallTip exposes the stored tip to the editor and to tests. Beyond this file I need the header declarations, CONEditor's completion and hover wiring, and an update to the monkey test. That test should press Escape before typing a piece so an open list cannot take the piece's Enter, and Ctrl+Space should join its random keys.

Tests should check the following. Ctrl+Space emits ListRequested and leaves the text unchanged. Enter on a partial word replaces the whole word, including the rest after the caret, and emits no KeyTyped. Enter after a word that equals the choice closes the list, breaks the line and does emit KeyTyped. Escape closes the list. An accepted entry undoes as one step. Showing the same tip twice with a new range keeps the tip and updates LastCallTip's highlight.